The converter writes only its original ADIF file. Users want to pick an ADIF 3.1.6 .adi file or an ADX (XML, UTF-8) file instead. Those files carry every field of the log, a proper header with creation time and program version, and optionally STATION_CALLSIGN in every record, which QSL services use to match uploads. The original format should stay the default.

Today the export options in this header carry the output path, the log's table and memo file names and the code page, and nothing else. ExportAdif writes one file format, and the file name comes from AdifFileNameFor, which always gives it the extension ".adi". The command line and the main window need to name a format and hand over the header items, so the options struct is the natural carrier. I add a Format member that defaults to adif::FileFormat::Classic, so every existing caller keeps writing the same file. I also add StationCallsign (empty means none), ProgramVersion, and a std::time_t Created for CREATED_TIMESTAMP in UTC. I pass the time in rather than reading the clock inside the export, so tests can fix it and get a byte-exact header. That needs FileFormat.h and <ctime> here, and the ExportAdif comment has to say the format follows options.Format.

Callers choose the output name with adif::outputFileNameFor, so ADX gets .adx. AdifFileNameFor can probably stay for the classic case, but that still needs a look. The new items only matter for the ADIF 3 and ADX files, and I mark that in a comment. A test should pin down the whole ADIF 3 file for one full record. That covers the header with a fixed Created, the STATION_CALLSIGN upper-cased, NOTES from the memo, letters outside ASCII in their nearest ASCII form, and empty values left out.